Setting up water-quality transport is heavier than it should be. To size each tank's mixing zone, the transport constructor builds the whole hydraulic network (pipe resistances, pump curves and so on) and then reads only each tank's maximum volume from it. That is wasted work on every construction, and it ties transport to all of the hydraulic preparation. I want a tank's levels and volumes, including its maximum volume, available from the model and the tank alone. The results must match what the hydraulic solver uses, for both cylindrical tanks and tanks with volume curves.

Right now `prepare` fills `net.tanks` in a loop inside its own body. It turns levels into heads using the node elevation, takes the area from the diameter, and takes `vmin` either from the volume curve or from `min_volume` or `area * min_level`. It then sets `vmax` by calling `tank_volume(net, d, d.hmax)`. That last call is why the tank math cannot run without a `Net`: `tank_volume` reads the curves through `net.model` and the elevation through `net.nodes`. As a result, the transport constructor calls `hyd::prepare(model)` just to read `net.tanks[t].vmax`, and it guards the index with `t < net.tanks.size()`, falling back to 0.0.

The tank computation only needs the model: the curves, the node elevations and the tank record. So I'll move the per-tank body into a public `tank_data(const Model&, const Tank&)` and declare it in the header next to `prepare`. The head-to-volume conversion goes into a file-local `volume_at_head` that takes the `Model` directly. `tank_volume` then becomes a thin wrapper that passes `*net.model`, so the solver and the new function share one formula.

I could instead have given `prepare` an option to skip links, or cached a `Net` somewhere for transport. Both keep the coupling and make the code harder to follow. Splitting out a model-only function is smaller, and `prepare` simply becomes a reserve plus push_back over `m.tanks`. One point needs care: `volume_at_head` reads the elevation from `m.nodes` where the old code read `net.nodes`. I believe `prepare` builds `net.nodes` from the model's nodes with the same elevations, but I should check that nothing adjusts the elevation along the way. If something does, curve volumes could shift slightly.

Edge cases. Reservoirs return early after node, reservoir flag and head pattern are set. Their `vmax` is then whatever `TankData` default-initialises to, probably zero, which matches the old fallback and gives zero mixing capacity. When `max_level <= min_level` on a curve tank, the area stays at the circle area, as before. Transport no longer needs the size guard, because it calls `tank_data` once for every tank in `model.tanks`. `tank_head` and any other helpers still take a `Net`, and I'll leave them alone.

Tests should check that `tank_data(model, tank)` matches `prepare(model).tanks[i]` field by field in three cases: a cylindrical tank with and without `min_volume`, a volume-curve tank, and a reservoir. They should also check that transport mixing capacity and mixing volume are unchanged for a network with tanks, including a `mix_fraction` outside [0, 1], which is still clamped.